The SliderView test that checks a small negative value keeps its sign refers to the project's widget test helpers through a bare `testing::` prefix. That name can collide with GoogleTest's own `testing` namespace. The test should resolve to the project helpers unambiguously so the suite builds and runs.

In the second half of the test I build a `SliderView` named "Silent" with an empty handler, and I call `testing::shown`, `testing::child<platform::Slider>` and `testing::labelText`. These are the project's helpers, but GoogleTest also declares a top-level `testing` namespace. If the project's helpers are reachable without qualification too, probably through a using-directive for `NequoraUI`, the bare name is ambiguous or resolves to GoogleTest. Either way this part of the test depends on lookup order rather than stating what it means. The `EXPECT_EQ(f.label->text(), "-0.00")` line before it does not touch the helpers.

I qualify all three calls as `NequoraUI::testing::` instead of removing a using-directive, because other code in the file probably relies on it. The test's behaviour does not change: it clicks the slider at `pointForValue(1.0f)` and expects the label "1.00" with no handler attached. Other tests in the file still need checking for the same bare prefix.